The device message layer only rejects a reply when its frame is malformed. A well-formed reply with the wrong contents, such as a scan slice carrying the wrong index, is passed up as good. The device layer needs a way to refuse such a reply, and a refused reply must count against the same retry budget as a damaged one. The device's own complaint about a damaged request must not count.

Replies also have to be announced only after the received chunk is fully handled. A receiver that sends its next request at once must not have leftover bytes taken as the next reply.

Tests need a way to shorten long per-command reply waits.

Today `DeviceMessageManager::setState` stores the record and handles it straight away, even from inside `receive`. So `signalGotReply` can fire while the current chunk is still being parsed. If a listener queues the next request from that signal, as the device manager does, the tail of the chunk is read against the new request. A partial frame left over from the first reply then looks like the start of the second one. The plan is to let `setState` run the state chain in a loop and hold back the announcement while `s_inReceive` is set, announcing only when the receive path unwinds. The test feeds one full reply plus the first five bytes of another, and the handler requests again with a 150 ms wait. Afterwards exactly one reply must have been delivered, the state must be `RECEIVE_REPLY` with the reply timer running, and a fresh full frame must then be delivered as the second reply.

For content checks, I want a single hook that the device layer installs (`setReplyCheck`, which `DeviceManager::init` will point at `isReplyAccepted`). I prefer that to teaching the frame layer about commands. A refused frame should follow the damaged-CRC path, so the test refuses three well-formed replies. It expects the check to be called three times, the first answer to be a `RESEND` with `E_REPLY_FAILED`, and the third to be `DISC`. A `RESEND` with options 0 from the device is its complaint about our request, so it must still come back as a plain resend and not be held against the request.

Some commands, like `B_INIT_UPDATE`, legitimately ask for a 15 s wait, which is too slow for tests. A global override (`setReplyTimeOverride`) is simpler than changing the command table. The test sets it to 50 and expects an `E_REPLY_TIMEOUT` well within a second.

Since the check and the override are static, the per-test cleanup has to reset both, or one test's setup leaks into the next. In the device manager tests, probably a scripted wrong scan index and an emulator-driven complaint exercise the same paths end to end. That also needs `reset` to clear the new presence and scan bookkeeping.